The same noise-offset biquad step is written out by hand in several places: the gain computer's level filters, the side chain's band filter, and the plain biquad. Any fix to one copy can miss the others, so the engines' filters could drift apart. Keep one shared definition, with behaviour unchanged.

In GainComputer, each of the four level filters does its own step. It adds state.offset to the input and runs the direct-form difference equation with the fast or slow coefficients. Then it shifts the x and y memories, and the y memory takes the output plus `before`, the offset of the frame before. The loop runs only after the offset has been flipped once for the whole frame. The side chain's bandStep and plainBiquadStep hold the same arithmetic. I want one inline step in the plain biquad header that takes the four memories plus the offset and `before` as values, and leaves the flip to the caller.

plainBiquadStep is the other obvious choice, but I can't reuse it. It flips the offset on every call, and here all channels of a frame must share one flip. Its BiquadMemories struct also doesn't match the parallel arrays in the state here.

The tricky part is ordering. The offset has to be flipped before the loop, and `before` has to be the pre-flip value, exactly as it is now. This file needs the new include. A test should confirm the outputs are bit-identical before and after for both the fast and slow paths.